Each TThread::Synchronize call from a worker thread creates and then closes a fresh kernel event. A timer's worker hands a tick to the user-interface thread every period, and under Wine each event creation and each close is a server round trip. That makes periodic synchronized calls needlessly expensive. Synchronize should stop paying this per-call cost while behaving exactly as before.

Today Synchronize builds a manual-reset event in a UniqueKernelHandle local, queues a SyncRecord that points at it, waits on it, and then briefly takes queue.lock. The drain signals inside that lock, so once the worker holds the lock the drain is done with the event and it can be closed when the local goes out of scope. The cost lies in that create/close pair on every call. I plan to keep one event per TThread in a new member, created lazily on the first call from a worker and kept after that. The direct-call path runs the method and returns first, so it never creates the event.

Reusing the event needs care about its state between calls. A manual-reset event would stay signalled after the first call, and I would need an explicit ResetEvent, which is one more call. An auto-reset event is cleaner. The successful WaitForSingleObject consumes the drain's signal, so the event is non-signalled again when the next call queues it. The existing lock-after-wait step still matters. It guarantees the drain has finished touching this call's record before the next call can push the same handle. Only the owning thread calls Synchronize on itself, so I assume two outstanding records never share the event. The comment there should now describe reuse instead of closing.

A test should run many Synchronize calls in a row from one worker and check that each one waits for its own drain rather than returning early on a leftover signal.